The table view builds, measures and keeps a cell for every row each time it reloads. With a hundred thousand rows, such as a long level list in the editor, that means a hundred thousand cells held as subviews. Opening, scrolling and adding to such a list should stay cheap. The table should hold cells only for the rows in sight, asking the data source only for rows as they come into view. Rows far down the list should still be placed correctly and drawn. Keyboard focus should keep walking past the rows in sight, and a reload should not leave focus on a pooled cell.

Today `reloadData` removes every cell in each section and returns those with a reuse identifier to the pool by that identifier. It then walks every section and row and calls `cellForRowAtIndexPath` for each one. A row with no cell gets an empty `TableViewCell`. Every cell is stored in `section.cells` and added as a subview, so the number of cells held grows with the number of rows. The renderer works the same way. It finds a section's card from the cells of its first and last rows and loops over every row, testing `isRowVisible`. The cost is linear in the row count on every reload and every draw, and a hundred thousand levels makes that plain.

My plan is to lay rows out by arithmetic. At reload I record each section's top and header height and each row's top. Rects, scroll limits and hit-testing then come from those numbers, not from cells. Cells are created only for visible rows, kept in a map keyed by index path, and returned to the pool when they scroll out of sight. A row's height still has to come from somewhere. I could assume a fixed `rowHeight`, but cells can carry a `preferredHeight`, so that would break existing layouts. Instead I ask the delegate's `heightForRowAtIndexPath` first. Only if it gives no positive, finite height do I ask the data source for the cell, take its height, and send a pooled cell straight back. A delegate that knows the heights therefore spares the data source one cell per row at reload.

Cells now pass through one `recycle` path. It removes the cell from its superview, clears `highlighted` and any touched-cell reference, and pools cells that have a reuse identifier. A cell with an empty identifier belongs to the data source and comes back as it is. A pooled cell shows no row, so its `focused` flag is cleared. The focused row is a special case. When it scrolls away it should keep its cell so focus can step on from it. On reload that cell goes back to the pool and focus goes with it. The navigation side of that still needs a look, so that `focusedView()` really ends up empty. Moving focus past the last visible row also has to bring the next row into sight. The renderer must draw cards and cells from `indexPathsForVisibleRows` and `rectForRow` rather than from cells of rows that may not exist.

This breaks the existing reuse test. `NumberCell` counted `prepareForReuse` calls across `allCells()` and expected two. Now cells are measured, pooled and dequeued again during a single reload, so that count no longer means "taken from the pool". A construction counter says what I mean: after the reload there are two cells and no new `NumberCell` was made. The held `firstCell` goes too, since holding it only kept a reference to a cell that goes back to the pool.

A new test with a hundred thousand rows should pin down several things. First, the number of rows in sight sits between five and thirty, and the table holds no more cells than that. Second, the last row's top is `sectionGap` plus the row count less one times `rowHeight`. Third, scrolling to an offset of 1e12, then to half the content height, then back to zero asks for at most one more cell than the rows in sight. Each visible cell's text must match its row, and the first visible row after the return must be row 0. Fourth, with heights known, a reload asks for no more than the rows in sight, and the last row ends at `sectionGap` plus the row count times `rowHeight`.

The focus checks come last. Forty steps down from the last visible row should land on that row plus forty, with the row in sight. Scrolling back to the top should keep that row's cell, and one more step should reach row plus forty-one. A reload should leave no focused view.